The test for the run-based search needs to build cell lists exactly as NearestSearch does. Today the per-entry packing (centred channels, weighted cross terms, squared-norm key with index) exists only inline in the search class. A test copy could silently drift from it. Both should share one definition.

Right now NearestSearch's list builder centres each listed entry's channels on 128. It packs the negated weighted red and green (-60, -118) into the low and high halves of wrg_, puts the -22 weighted blue into wb_, and shifts the weighted squared norm plus kCellKeyBase left by 8, OR-ing in the palette index for we_. The loop runs over real rounded up to even, so an odd count also writes the padding copy that a two-at-a-time read touches. A new RunSearchCells helper in the kernel tests has to produce the same words. If I duplicate the arithmetic there, any later change to the weights or key layout breaks the test in confusing ways or, worse, not at all.

So I'm moving the packing into a constexpr cell_entry next to cell_of and kNoCellList. It returns a small CellEntry struct with wrg, wb and e. The search loop then just copies the three fields, and its bounds and the odd-count padding stay as they are. The test builder calls cell_entry over the same rounded-up range. Callers pass raw 0..255 channels, because cell_entry does the centring itself. A test comparing the run search against the scalar lookup pins down that both paths agree.